The randomized check that compares the fast per-ISA motion-sum rows against the plain reference only uses narrow rectangles and short pixel runs. Wider SIMD code paths and their tail handling may therefore never run. Widen the random ranges so both implementations are compared across wider widths and longer runs.

CheckAgainstPlainSums starts a plain and a fast MotionSumRows with the same random rectangle, where x0 is in −3..3, y0 in 0..4 and h in 1..4. The width w is currently 1 + rng() % 9, so at most 9. Each draw writes n pixels with n = 1 + rng() % 13, so at most 13, at an x that jitters ±2 around x0. Vectorized kernels usually handle pixels in fixed-size blocks plus a remainder. With rows this short, a block loop may barely run, or never run more than once. Bugs in loop carry-over, block boundaries or the remainder path could then go unnoticed for some PixelIsa. That is probably why the ranges need to grow.

I am raising the width to 1 + rng() % 20 and the run length to 1 + rng() % 24. Runs now often overshoot the rectangle, which also exercises clipping on the right. I leave the other parts of the test alone: the full/partial alternation, the F coverage values, and the dropped-particle case with its junk buffer of 80 values. Whether 80 values is still enough for the larger rows needs a look in the lines that use junk. The test should still require identical output between plain and fast for every draw count up to MaxDraws.